With the rangecheck option on, a typed formula can still be added as a result even when its value range over the goal's x interval is not finite. That result then scores 0 at the next revalidation. Such formulas should be recognised before they become results, without altering the document.

AddVariant sets up a Variant against the goal, built silently, and the document's variables, and nothing checks range first. So a formula that blows up over the goal's x interval gets in and only scores 0 later, when revalidation runs. I want a separate yes/no check that the caller can run before adding: it returns true when doc.params.rangeCheck is 0 or when GetGoal(true) gives no goal, since without a goal the formula scores 0 either way. Otherwise it copies doc.variables, sets variable 0's min and max to goal->xFirst and xLast, rebinds a copy of the formula to that table, and calls RangeCheck.

I work on a copy of the table and not on doc.variables because a run may be reading the document's table at the same moment. Changing it in place, even briefly, would also break the promise that the document is not modified. The caller, probably the Add Variant command handler, still needs a look so it consults this check and refuses or warns. Tests should pin down true with the option off, true with no goal, and false for something like 1/x over an interval that contains 0. They should also check that doc.variables is the same after the call.